The journal fuzz target only knows the first on-disk journal format. The journal now also has a second format whose swap entries record whether an old file existed, plus the size and digest of the new content, so recovery can check a file before moving it. The fuzzer should reach that format too. Entries read from either format should survive being written out again and read back unchanged, and every pointer the reader hands back, digests included, should be proven to lie inside the input. Without this, the new parsing path goes unfuzzed.

Today the target feeds raw input to a copy routine that reads each entry with ReadJournalEntry(&c.entries, &e), which has no format argument. It checks the entry's name with Inside and writes it back through a single JournalAddEntry(kind, index, name). Inside mixes two checks: the bytes must lie within the input buffer, and they must form a safe relative name with no NUL. The second half of the target seals the input behind the fixed "QnTxnJn1" magic and appends a Digest160 of it. That seal is what gets fuzz data past the integrity check, and it can only ever produce first-format journals.

The reader now has to be told the parsed format, so I pass c.format. On the write side, swept and swap entries go through separate adders, because a swap now carries oldExisted, size and a digest. The digest is a pointer into the input but not a name, so I split the buffer-bounds part of Inside into its own WithinInput. I run it on the digest only when the entry is identified, and Inside keeps the name rules on top. A first-format swap has no digest, so I write it out as a second-format entry with an all-zero digest. The requirement I note beside it is that the entry must read back the same. That is the round-trip the copy exists to pin, and it probably checks that the identified flag and the other fields survive the change of format.

For sealing, I let the low bit of the first input byte choose "QnTxnJn1" or "QnTxnJn2" and use the remaining bytes as the body. That way one corpus covers both parsers, and mutations can flip between them cheaply. An empty input now has no selector byte, so the sealed half has to return early. The unsealed copy still runs on every input, empty ones included. Nothing here asserts recovery behaviour; that stays with the transaction tests.